The NFF writers, both binary and text, and the shared model they build from a geometry reach straight into the raw geometry, vertex and polygon records. They read fields such as position, normal, flags, matid, id, mtable, name and the linked-list pointers, which ties the file-writing code to the internal record layout. We want these writers to get everything they need through the geometry module's accessor interface instead. The record layout can then change without touching file output. The bytes and text that get written must stay exactly as they are now.

Right now the binary writer pulls several things directly off `OVvertex`: the `position` array, the `normal` pointer, `flags` and `matid`. From `OVpoly` it reads `matid`, `flags` and `id`, and from `OVgeometry` it reads `mtable`. The text writer reads the same fields plus `g->name`. `WriteModel` walks `g->vertices` and `g->polys` through their `next` pointers and sizes its polygon vector from `g->npolys`. All three files include the record header to get at these fields. So the on-disk writers are coupled to the record structure, which is the real problem. Every layout change ripples into file output code that has no business knowing about it.

I plan to route each of these reads through the accessor header in the geometry module. Those are the `geom::vertex_*`, `geom::poly_*` and `geom::geometry_*` functions. I am not adding more public `OVgeometry_get*` calls. The writers already live in the `geom` namespace world because of `geom::VertexUV` and `give_vertices_texture_coordinates`. The accessors also keep per-field granularity, so each rewrite is a mechanical one-for-one substitution with no change in meaning. I still use `OVgeometry_getname` where it was already used, and I also include `orv/geometry.h` wherever that name or the public API is needed.

There are a few places where a plain substitution needs care. The `for (float c : v->position)` loop depends on `position` being an array, and that won't work on a returned pointer. I'll turn it into an explicit three-iteration loop over the returned pointer. The `npolys > 0 ? npolys : 0` clamp becomes `std::max` over the count accessor, and that keeps a negative count reserving zero. That file probably needs `<algorithm>` already for `std::reverse`, so it is worth a quick check. Null handling must stay the same. A missing normal still means no `kHasNormal` bit and no normal floats. A null mtable still reaches `entry_colour24` and `write_material_section` exactly as before. `geometry_name` may return null, and the existing fallback token covers that.

Other code that includes the record header directly should get the same look. For now I'm keeping the scope to the NFF writers and the shared model. The accessor declarations have to exist in `geometry/geometry_access.h` with const-correct signatures that accept `const OVvertex *`.

For tests, the output must be byte-identical. I should write a geometry that has vertices with and without normals, with UVs and with own-matid colours. It should include two-sided polygons and polygons with nonzero ids, and it should also cover a geometry with no mtable. I'll then compare the binary and text output against what the current code produces, in all three colour modes. I also want to confirm that polygon order is still reversed back into creation order.